The agent logs which settings it works with, but only as message text, so the host process that reads the event log cannot tell the notification level or whether it came from the settings file without parsing prose. The settings report should carry that information as binary event data, as the dropped-trap count already does. Then the host's metrics can show the level and its source, and tests can check them directly.

The event log helper takes a pointer to one DWORD count. When the pointer is set, it copies the value into a local and passes four bytes of data to ReportEventA. When it is null, it passes no data. That suits ReportCountToLog, but it cannot carry a structure holding the level and a read-from-file flag. The settings code calls ReportToLog, which attaches nothing. Rather than adding a second special-purpose path next to the count one, I'll make the internal Report take a generic data pointer and byte size. ReportToLog passes null and 0. ReportCountToLog passes &count and sizeof count, so it behaves as before. A new ReportDataToLog exposes the pointer and size to callers and keeps the printf format checking in the header. The data pointer stays const for callers. ReportEventA wants a non-const void*, so I cast the const away there; the call only reads the buffer. When data is null I still pass size 0, so a caller's stray size does not matter.

On the settings side, each source case reports through the new function with the settings event id and a small struct of level and from-file flag. The host's reader checks the event id and an exact data_size before copying, so a report of the wrong size is ignored. Tests should pin down that the count path still reports sizeof count bytes, that each settings report carries the level and flag, and that a size mismatch is not misread.